The quiet stage of the move picker is slow. It hands out every quiet move and losing capture by running a fresh scan for the highest remaining score, once per move. Most quiet stages run to the end, because pruning nodes go through their futile moves one at a time, so the quadratic cost builds up.

I want the remaining quiet and losing-capture moves put in order in one go. The order must match what the repeated selection would produce, including how equal scores end up, so that the search stays identical node for node.

When quietStep runs today, it generates the quiet moves. It marks the table move and both killers with SKIP_MARKER, gives each quiet move its history score, and leaves the losing captures with their exchange values. It then resets tiesLeft and moves to REST. Each later call goes through selectRest(true). That call skips past any markers, asks highestFromCursor for the first highest score, and swaps that move to the cursor. Each pick therefore costs a scan of everything left. Almost every quiet stage is drained to its end, so the whole stage is quadratic in the list length, with extra work for the markers.

My plan is to order the tail once in quietStep and then have a plain restStep hand out list->moves[cursor++] up to a stored orderedEnd. Rather than marking the already-played moves, I'll close the list up over them, copying the moves that are kept forward along with their scores. Once no markers are left, selectRest needs no flag, and only the evasion path still uses it.

The hard part is ties. Selection with swapping is not stable: when a move is swapped out to the front, the move that was there lands where the picked move stood. That can carry an equal-scored move behind its twin. A std::stable_sort would therefore give a different order and change the search.

So orderLikeSelection replays the swaps without doing the scans. Positive scores are history values, and they are few and mostly distinct. I'll rank them by insertion sort on a 64-bit key: the score in the high half, and the reversed place in the low half, so earlier places win ties. I'll then replay their swaps to the front. Two index maps, holder (place to original move) and at (original move to place), track where each move has gone. Before each run of equal scores, I re-sort that run by its current place, because an earlier swap may have moved one of them.

The remaining moves have scores of zero or less: unscored quiets and losing captures. They hold only a few distinct values. For those I do one pass per value, from highest to lowest. Each pass brings the matching moves to the front by swapping, the same way selection would, and finds the next lower value as it goes. The maps only ever need entries for the ranked moves and the front places. Keys use u32(score), which is safe because those scores are positive, including HISTORY_LIMIT.

Edge cases to handle are an empty range and a begin offset greater than zero. Another is a tail with no positives, where highestRest starts at the i32 minimum and the first pass simply collects the top remaining value. Swapping a move with itself must also do nothing. The function needs a declaration in the header, plus the orderedEnd member and the restStep declaration. tiesLeft no longer needs resetting on the quiet path. The <limits> include is needed for the minimum sentinels.

The tests should compare against a straightforward select-and-swap reference, matching both moves and scores position by position. The cases should cover an empty list, a nonzero begin, equal scores that a swap reorders (both among history scores and among zeros), repeated negative capture values, and HISTORY_LIMIT next to small scores. A randomized run should use narrow score spreads so that ties are common, with a wide spread now and then.